The preview of the zone selection ("Aperçu") measures the wrong thing and can show the wrong pixels. "Taille 1" and "Taille 0.5" set the zoom from the ratio between the first image and the on-screen picture, and the preview is sized from the zone as drawn on screen, so "real size" is not the cut's own pixel size. The preview also shows the picture under the zone rather than the exported cut, so a zone running off the image does not show the black the export writes there. A small preview clips its own title bar. The preview also stays open after the selection dialog is hidden. The preview should show exactly what will be exported.

Today `tailleReelle` divides the factor by `rapportPremiere(true)`, which is the first texture's width over the image control's width. It also emits a status message and gives up when either is zero. `tailleApercu` then multiplies the zone control's on-screen width and height by that zoom, and falls back to `zoneL`/`zoneH` only when the control is missing. The two conversions compound rather than cancel out, and the zoom typed in the field is then a screen-relative number and not a multiple of the cut's size. The old test shows this: with 128-pixel images shown at 256, "real size" comes out as a zoom of 2. Since `zoneL` and `zoneH` are already in image pixels, I want the zoom to be a plain multiplier of those. "Taille 1" then sets zoom to the factor directly, and `tailleApercu` uses `zoneL * zoom` and `zoneH * zoom`, clamped to 1 and `TAILLE_APERCU_MAX` as before. The screen-ratio helper is no longer needed here, and the geometry work elsewhere replaces it with a view mapping anyway.

`afficherApercu` currently points `spriteZone` at the whole texture and sets a texture rect. A rect that goes past the texture edge does not produce the black fill the export writes, so the preview does not match the saved file. I'll build the cut with `decouper` from a copy of the texture's image, using the same `rectangleDecoupe` rectangle, and load it into a texture that the dialog owns, `textureApercu`. I'll set it with a rect reset so the sprite covers the whole cut. If there is no rectangle, or the load fails, the sprite is reset to empty so it never shows stale pixels. Copying the image on every displayed frame costs something, but correctness of the preview matters more here, and it only runs when a frame is shown.

At small zooms the preview can become narrower than its title bar, and the library then clips "Aperçu". In `dimensionnerApercu` I'll widen the dialog to at least what the title needs, while the image control keeps the exact zoomed size. As the library lays it out, the title starts 8 pixels in and is clipped 4 pixels before the close button (24) and the minimise button (22). I'll count each button only when its control exists and is visible, measure the text with `plux::largeurTexte` at `plux::TAILLE_TEXTE`, and round up with `std::ceil` so the text is never cut by a fraction of a pixel.

`ouvrirApercu` sizes the new dialog in one branch and resizes the existing one in another, and the two sets of sizing code can drift apart. After creating and registering the dialog, I'll run one shared path for both cases: make it visible, un-minimise it, call `dimensionnerApercu`, and show the current image. The image control's initial dimensions then come from that same call.

There is also no tie between the selection dialog and its preview. I'll override `onHide` to call the base class first, then close the preview if it exists and `estAffiche()` is true.

The tests need updating. "Taille 1" should give zoom 1 and an image rect of (0, 25, 100, 200) for the 100 × 200 zone. "Taille 0.5" should give 0.5, an image rect of 50 × 100, and a dialog at least 8 + title + 4 + 24 + 22 wide. A typed zoom of 0 is still ignored. Reopening at 1.5 should give 150 × 300. Resizing the zone with the mouse should resize the preview from the new `zoneL`/`zoneH`. The sprite checks should compare against the cut's pixels, including black where the zone runs off the image, and not against a texture rect. A test that hides the selection dialog should find the preview closed.